Bands are passed around as plain ints, so any integer can stand in for a band, and a band and a group travel as two loose numbers that are easy to swap or mismatch. Bands should have their own type, with a band and group carried together as one value. The goal is to catch these mistakes at compile time.

Today kHF, kCB and kHAM are ints that double as array indices, for example kBandEntries[kHAM] and PublicSwitch[kHF]. Functions like Channel, Count, GroupDisplayName, RecordAtRow and AddChannel take band and group as two separate ints. Because of that, nothing stops a caller from passing a group where a band belongs. I'm making the band a distinct type and bundling band plus group into one value, written {kHAM, 2}. A choice's group then exposes .band and .number. Indexing now needs an explicit conversion, BandIndex, wherever a band selects an array element or a field offset.

This test reads the HAM entry's selector text. It has to go through BandIndex(kHAM) now, since the band no longer converts to an index on its own. The expected string "HAM -- 28.0000 - 29.7000 MHz" stays the same. That pins down that the conversion still maps HAM to the same table entry as before.